The holiday countdown window (节日倒计时) can only produce its shop snippet through the live form. The HTML is assembled straight from the edit controls and the date picker inside a member function, so there is no way to get the strip for a given set of colours, name, ending text and day without building the window and clicking 提取代码. The window also cannot offer a sample of its output to the window registry, which other generators are starting to do. I want the strip to be producible from plain values, with the window's defaults reusable. The output must stay byte-for-byte the same.

Today `TFrmjieridaojishi::snippet()` reads edt1 through edt6 with `text(...)` and reads the date from the `dtp1` QDateTimeEdit. It joins the parts into the countdown div. The end time comes from `core::dateTimeText(QDateTime(day, kTimeOfDay))`, so it depends on the desktop locale. The constructor hard-codes the defaults as literals: #B10000, #FFF, #FEF5CB, #B10000, 青梧节, the closing sentence and 2015-03-01. The only way to exercise the strip is through the widgets, and the defaults live only in the field calls.

The need is to separate "what the user typed" from "how the strip is written". I'll introduce a plain value type, `JieridaojishiInput`, whose default-constructed state carries exactly the values the form shows today. That includes `day` as 2015-03-01, with `kTimeOfDay` staying in this file. The constructor will seed each field from a `defaults` instance, so the form and the type can't drift apart. A member `input()` gathers the controls into the struct. A free function `jieridaojishiSnippet(const JieridaojishiInput&)` builds the HTML. I'm following the shape the cart window (`Tfrmsale` with `SaleInput`/`saleSnippet`) and the buyer-show window are taking, so the generators stay consistent. The alternative of keeping `snippet()` as a member and testing through `setText` plus `fire` is what we have now, and it can't feed a registry `sample` callback that runs without a window.

With the free function in place, the `QINGWU_WINDOW` registration gets a `.sample` lambda that returns the snippet for a default input. Unlike the cart sample, which overrides the picture and size, the defaults here are already meaningful, so a plain default-constructed input is enough.

The main risk is an accidental change in the output. The concatenation order must stay as it is: back, text, then nameBack, nameText, name inside the span, then end time, `kCountdownBody`, and endText. I'm only reflowing the string joins, not the literals. The end time must still be computed at format time under the current locale, not cached in the struct. The struct holds a QDate and the function formats it, so a locale switch between calls still changes the output. The default day must equal the picker's initial date. Otherwise the window's default output and the sample would differ.

Other pieces need changing too. The header has to declare the struct with its defaults, the `input()` member in place of `snippet()`, and the free function. The tests should include that header. I should also check that nothing else calls `snippet()` on this class.

For tests, I want a windowless test that fills an input with distinctive values ("NB", "NT", "SB", "ST", "END", "NAME"). It should run several days, including 2025-12-24 and 2030-01-01 under the C locale, and 2015-03-01 across the C, zh_CN and de_DE locales. It compares against the existing `holidayStrip` helper with the expected end strings, for example "2015-3-1 01:01:25" under zh_CN and "01.03.15 01:01:25" under de_DE. The window test then checks that clicking btn1 yields the same text as the snippet of a default input, both in mmo1 and on the clipboard, along with the copied-for-shop message. The fields test fills the edits from an input struct and checks the click output against the free function. That pins the mapping from edt1 through edt6 to the struct members.